The texture animation settings panel keeps a member pointer to its "コマの並び" (frame layout) label. The class never reads that pointer after construction. The unused state should go, so the class holds only the widgets it actually uses, while the panel looks and behaves exactly as it does now.

In the constructor, the "コマの並び" label is created through the label helper. The result goes into m_layout and then into the grid at row 1, spanning four columns. Nothing else in this class uses m_layout. The spin boxes m_w, m_h and m_speed are different: they are probably read later, for example to enable or disable them with the isAnim checkbox, so they keep their members. The label does not need one.

I'll pass the label straight to grid->addWidget with the same position and span, and drop the QLabel* m_layout declaration. Parenting and ownership are unchanged, because the grid layout reparents the widget either way. I should still grep the rest of the project for m_layout in case a subclass or friend reaches into it. A test only needs to pin down that the panel still shows the label at row 1, column 0, spanning four columns, and that the spin boxes behave as before.